The account group editor and the account editor each use a private, file-local routine to let the user choose an entry icon. Other editors in the application probably need the same choice. Icon picking should behave identically everywhere it appears. Both account editors should keep working as before: a confirmed choice updates the stored icon and the button image, and a cancelled one changes nothing.

Today the anonymous namespace holds RunIconPicker. It creates a TFormImagePicker owned by the calling form and runs it over LargeEntryIcons() with a copy of the current icon. Only when Execute returns true does it write the choice back and call SetButtonImage on the button. TFormEditAccGroup::BtIconClick and TFormEditAccount::BtIconClick both call it. The routine cannot be reused outside this file, and a second editor would need another copy. I also notice that each click allocates a new picker that nothing frees until the owning form goes away. A single shared helper is the right place to settle that lifetime, rather than leaving it duplicated.

I will delete the local routine and have both click handlers call a shared PickEntryIcon with the same arguments: the owner form, a reference to the icon field, and the button. I still need to check that PickEntryIcon is declared in a header this file includes. I also need to check that it keeps the same contract: it uses the large entry icon set, it leaves the icon untouched on cancel, and it refreshes the button only on success. A test should pin down two cases for both group_.icon and account_.icon. Confirming a choice updates the field and the button image. Cancelling leaves both unchanged.